Saving a weighing with cameras attached stalls: the save waits for both cameras to hand over their snapshots before the side's evidence is written. A slow or dead camera holds up the operator at the scale.

The save should commit with whatever pictures have already arrived. Any picture still expected should be noted in the record and completed once it comes, even if the weighing window has been closed by then. The printed ticket should wait until that side's pictures are stored. The photo panel should refresh when late pictures land.

Today `evidenciaDoLado` fills `ev.fotos` by calling `m_cameras->captura()` while the side's evidence is being assembled for the save. That is probably a blocking grab from both cameras, so the database save can't go ahead until every camera has answered or given up. The stability wait and porta/estavelMs fields are cheap by comparison. The cameras are the slow part, and they sit directly on the save path.

My plan is to ask the cameras for pictures as soon as the save begins, using a request number kept in `m_pedidoFotos`. When the evidence is built, it takes only what has arrived so far through `fotos(pedido)`. Anything not yet in is flagged with the `pendente` field on `FotoCamera`, and the stored row then says "aguardando a câmera" for that camera. After the commit, `fotosAposGravar` looks at what the stored row actually contained, not at what has arrived since. A picture that came in during the save is still missing from the row. If nothing was pending, I drop the request. Otherwise I register a completion callback on the cameras. That callback calls `Evidencia::completaFotos`, which writes the files and updates the row in its own transaction. It only does so if the row still belongs to this station and still carries the pending text, so a row that was re-saved or deleted in the meantime is left alone. I chose this over keeping the window blocked with a progress dialog, because the whole point is that the scale stays usable.

Several edge cases shape the design.

- **Open transaction.** The callback may fire while the data module is inside another transaction, for example during a save that keeps the UI responsive. So I retry on a 50 ms single-shot timer until `InTransaction()` is false.
- **Window closed.** The window may be gone by then. The callback captures only the data module, the data folder, the numbers and a `QPointer` to the window. It notifies the window only if that pointer is still alive.
- **Side saved twice.** A side saved again before its pictures arrive replaces the earlier request. I keep pending requests in a hash keyed by (number, side) and drop the superseded request.
- **Pictures already in.** The pictures may already have arrived by the time the callback is registered, so I recheck and return 0 when nothing is outstanding.
- **Database errors.** These are reported through `erroBanco` and don't escape.

The ticket must not print before its pictures are stored. So printing goes through a single waiting slot holding number, mode, copies and the request. Any earlier waiting ticket prints first. The ticket prints at once when nothing is pending, including when the pictures came while the success message was still open, and otherwise when the completion arrives. `fotosConcluidas` also redraws the photo panel if it is currently showing that side; `m_fotosMostradas` tracks which side that is.

Other parts have to move too. The header needs the new members and methods. `FotoCamera` needs the `pendente` flag. `gravaFoto` needs to write the pending text. `fotosGravadas` should return the camera name together with the path, so `mostraFotos` compares "Frente"/"Traseira" directly instead of matching a lower-case file suffix. I'm also switching the stability setting to be read through `ArquivoIni::ler` rather than a local `QSettings`. The benchmark gains a save with two test-source cameras.

Tests should cover these cases:

- A save with a slow camera commits immediately with the row saying the camera is awaited, and later the row and file are completed.
- A re-save or deletion before completion leaves the row untouched.
- Completion after the window closes still writes the row.
- The ticket is printed exactly once, after the pictures are stored, and immediately when there are no cameras.